Loading a checksum list puts entries in the wrong place when they do not simply name files below the list's folder. Entries with ".." or an absolute path, as md5sum and similar tools write them, end up under the base folder with their raw text, so they are looked up as the wrong files. A list kept outside the base folder gets no sensible prefix. A UTF-8 list without a byte-order mark is read in the ANSI code page, which garbles accented names. Every entry should point at the file it really names, wherever that file is, and UTF-8 lists should be recognised.

Right now the loader works out a single prefix once: the list's folder relative to the base folder. Every entry becomes that prefix plus its path as written, and goes into one record, the base folder's. The filter sees the bare entry path, and the reference lookup uses the list folder joined to the raw path. That only holds when the list sits inside the base folder and each entry names a file at or below the list's folder. An entry such as "..\x.txt" or "D:\y.txt" turns into a node whose name still contains the dots or the drive. When the list lies outside the base, RelativeToFolder has no good answer to give. The lmFolder mode, which keeps only files beside the list, was the old escape hatch. It goes away now that entries are resolved properly.

My plan is to build each entry's full path first. Entries are resolved from the list's folder when the list is inside the base, and from the base folder when it is not. The common case stays cheap: only paths for which NeedsResolving is true go through ResolveEntry, and the rest are a plain append into a reused full_ string. If the full path is inside the base, the node goes into the base record under its path relative to the base. If it leads out, I could keep it in the base record with a "..\" name, but the records look files up under their own folder, and such names would not survive that. So a file outside the base goes into the record of its drive or share root, found with PathRootW, and keeps its full path below that root. Directory() therefore becomes a general Record(folder) search. It keeps the rule that only a record of the folder itself will do, and that a drive root record keeps its trailing backslash (a three-character drive-rooted folder). The base record stays cached.

There is one edge case: a full path with no root, such as a lone "\\". I keep that entry as listed in the base record and let the system's lookup report what it finds, instead of inventing a record for it. The filter now gets the full path, so the entry filter loses its base path. Mode lmFile probably compares whole paths after this, and that needs a look where TEntryFilter is defined. CopyReference should look up full_ too, so the reference tree agrees with the node's real location.

For UTF-8 without a mark, the parser asks CheckUtf8 at most once per list, the first time a name holds a byte above 127. A byte can only be read as UTF-8 safely if the whole list is well-formed, and that includes comments further on. Holding the whole list in memory would be wasteful for big lists. Instead I seek to the start and run a TUtf8Check over pieces of 64 KiB. Then I seek back to consumed_, the count of bytes handed to the parser so far, so chunked reading resumes exactly where it stopped. That is why the reading loop moves into the loader as Load(): the loader needs the file handle and the running count. A failed seek or read is returned as the system's code, and the parser then stops as ReadFailed does.

LoadCheckSumList now passes the file handle and basePath separately and calls loader.Load(). The parser gains tag lines ("MD5 (name) = digest") and the check hook, and its test double answers CheckUtf8 from the in-memory list.

Tests should pin down several things. A UTF-8 list without a mark decodes é correctly. A list with one non-UTF-8 byte, even in a comment, falls back to ANSI for every name. A read failure during the check gives the read-failure result. On the loader side, ".." entries that stay inside the base land in the base record with a clean relative name. Entries leading to another drive land in that drive's record, and a list outside the base resolves its entries from the base folder.